The game reads and writes its settings file by reaching the disk directly, so each front end (desktop, browser, headless, tests) cannot choose how files are stored. File access should come in through the services handed to the game, and every place that builds the game must supply it.

This desktop test harness builds the game's services from window, counter, display, player, host, random and a settings path of "/nonexistent/Trakmor_B.spd". Once Services expects a file store just before the path, this harness stops compiling until it gets one. The other builders (main programs, benches, the headless game and test fixtures) need the same addition. The browser build passes the same POSIX store over its own file system, so there is no need for a separate browser-specific store.

Here I use a plain POSIX store instead of a fake. The path already points nowhere, so reads should probably find no file and fall back to defaults, as they do now. A fake would add code and not make the test any truer. Declaration order matters because Services holds references. The store has to be a member declared before form, next to random, so it is built before Form1 and destroyed after it. A test should confirm that the harness still opens and runs with a missing settings file.